The report-print tests still include Qt headers directly and lean on QString to build the expected PDF title. The tests should depend only on the project's own widget layer and the standard library, not on the GUI toolkit underneath. That keeps them valid if the toolkit is swapped or hidden. What they check must stay the same: the printed PDF's title entry must match "KDV-520 jegyzökönyv".

Today PdfTitle takes a UTF-8 C string and runs it through QString::fromUtf8 to get UTF-16 code units. It then walks each QChar and writes its high byte and low byte after the "/Title (\xFE\xFF" prefix. Any byte equal to '(', ')' or '\\' gets a backslash in front. Qt is used only for that UTF-8 to UTF-16 step, and that alone is why QString is included. I can drop the conversion by taking a std::u16string_view and passing a u"" literal from the caller. The compiler then produces the UTF-16 code units, which is the form the PDF holds. I avoid writing a hand-made UTF-8 decoder, which would just be more code to get wrong. The byte splitting and escaping stay exactly as they are, now working on char16_t directly.

The title has no characters outside the BMP, so surrogate pairs don't arise. They would be split correctly as code units anyway, just as QString did. The include of <QString> gives way to <string_view>. Across the other test files the same cleanup probably needs project-side replacements for the Qt-specific accessors. Examples are displayed text, focus, clicking a list entry, and a PDF printer canvas built from a path and page size. The test should still find the exact escaped UTF-16BE title, ö included, in the written PDF bytes.